Expanding tabs in the editor is far too slow on a big file: the time grows much faster than the text, so a large document with many tab-indented lines stalls the frame. Pasting with tab expansion also goes wrong in whole-lines selection mode, where the paste lands at the start of the caret's line rather than at the caret, so the pasted text is looked for in the wrong place. Both commands should be quick on big texts and correct in either selection mode.

Today ExpandTabs walks every line, fetches it with Line(i) and calls ReplaceLine on each line that holds a tab. Each fetch used to go through Utf8(), which moves Scintilla's gap to the end and copies everything after it. Each replacement also sends a change notification that QScintilla answers by counting the characters before the change. Both costs scale with the whole text, and both are paid once per line, so the loop is roughly quadratic. Making the loop cheaper line by line would still pay a notification per line. I would rather expand the whole text once, through a single TextArea call that does the work in one pass over the UTF-8 and replaces the text quietly. That call needs to count columns by code points, skipping continuation bytes, and restart the count at each newline. The frame keeps the wait cursor, the disabled updates and EmptyUndoHistory around the call.

PasteExpandingTabs takes its start from SelectionStartPosition and scans Utf8() for a tab. In whole-lines mode the paste inserts before the caret's line, so the start has to come from where paste actually puts the text, and there is no virtual-space padding in that mode. Only the pasted bytes [start, end) need checking for a tab, not a copy of the whole text. Tests should cover: tabs after multi-byte characters expanding to the right columns, a large tab-heavy text finishing quickly, and a whole-lines paste containing tabs ending up expanded with the caret placed correctly.